Several Corvane files each define their own private copies of small Variant helpers, such as taking the first element of an array. The copies drift and get duplicated again and again. One shared definition should be used everywhere, with the same behaviour as today.

In this file, `firstElement` sits in the anonymous namespace next to `filters` and `given`. It returns an empty Variant when the argument is not an array or the array is empty. Otherwise it returns the element at the array's lower bound, not at index zero. The User file has an identical copy. The TUser files carry their own `single`, `texts`, `objectOrNothing` and `record`. Gathering these into one shared Corvane header, `VariantValues.h`, removes the repetition.

I will delete the local `firstElement` here and include the shared header. The shared version must keep the same semantics: the lbound-based lookup and the empty Variant for non-arrays and empty arrays. Callers of `firstElement` in this file should then resolve to the shared one. I still need to confirm there is no ambiguity with anything else left in this file's anonymous namespace. A test should check a non-array, an empty array, and an array whose lower bound is not zero.